When the program's folder refuses new files but the profile file itself is writable, saving rewrites the profile in place. If the process crashes or the device fails midway, the file can be left as a mix of old and new content, and nothing can restore it. The save needs somewhere outside that folder to keep a copy of the old profile first, under the user's XDG state directory, so an interrupted rewrite can be put right. When no such place exists, this kind of save should not be started.

Today this file answers only one question: where the profile lives. `DecidePlace` keeps it beside the program when that folder or file may be written. Otherwise it moves it under the configuration home. `ConfigHome` picks that home from `XDG_CONFIG_HOME` if it is an absolute path, or from `HOME` plus ".config", and returns empty text when neither is usable. `ConfigEnvironment::Current` reads only `XDG_CONFIG_HOME` and `HOME`. The in-place rewrite in the profile I/O code cannot protect the old bytes, so it needs a folder to keep a recovery copy in. The state home is the XDG place for data of that kind.

The rule for the state home is the same as for the config home: use the variable if it starts with '/', else the right folder below an absolute `HOME`, else nothing. So I turn `ConfigHome` into `XdgHome`, which takes the variable and the path below home. `DecidePlace` calls it with ".config", and a new `RecoveryFolder` calls it with ".local/state" and appends "sorvane". I prefer this to copying the function, because two copies of the fallback rules would drift apart. `ConfigEnvironment` gains `xdgStateHome`, placed last so existing initialisers that give fewer fields, such as `kNoHome{}`, keep their meaning. `Current` reads `XDG_STATE_HOME` with the same byte-keeping `TextOfNative`. An empty or relative variable counts as unset, as before.

`RecoveryFolder` returns empty text when neither `XDG_STATE_HOME` nor `HOME` is usable, and the save code should then refuse to begin a rewrite in place rather than risk an unrecoverable file. Tests should cover that refusal, using an environment with neither a state folder nor a home. They should also check that an interrupted rewrite reads back as either the old or the new profile, and what happens when the state folder is closed to the user.